The known-answer tests for the fast replace kernels are split for no clear reason. The dense-chunk answers (tables of one-byte cells, runs of dashes longer than a match inside and across chunk edges, a TAB or dashes right after a lead byte among dense matches) live in their own test. That test repeats the same case struct, `a100` string and per-kernel loop that the main known-answer test already has. I want all of these default-rule answers in the one main table, so a new case goes in one place and no copied scaffolding can drift, with the same expected results checked for every runnable kernel.

Today there are three known-answer tests. `KnownAnswers` holds a table of cases built from `a100`, `kLead` and `Repeat` and runs each one through every kernel from `RunnableKernels()` under a `SCOPED_TRACE` of the case name. `KnownAnswersWithSingleBytes` does the same but passes `ByteRule::kSingleByte`. `KnownAnswersOnDenseChunks` defines its own `a100`, its own `Case` struct with name, text, search, replacement and result, and its own loop. That loop calls `ReplaceAllFast(c.text, c.search, c.replacement, kernel)` with no byte rule and reports `FastKernelName(kernel)` on failure. Apart from what its cases are about, it is a second copy of the main test.

The split is only about which kind of input the cases cover, not about how they are run. The dense-chunk cases use the default rule, just like the main table, so they belong in it. Keeping two copies of the struct and loop means any change to how known answers are checked, such as another field or another message on failure, has to be made twice. If it is made only once, the dense cases quietly keep the old behaviour. I also want to check that the main loop really calls with the default rule and uses the same failure output. The context strongly suggests it does, but it is worth one look before I rely on it.

So I move the eight dense cases unchanged into the `cases` array of `KnownAnswers`, after the existing lead-byte cases, and delete `KnownAnswersOnDenseChunks` entirely. I am not adding a shared helper or a parameterized test. That would be a larger rework than the problem calls for, and the single-byte test still differs in its call, so it stays as it is. The explanatory comment shrinks to one line at the head of the moved group, saying that chunks dense with matches take a shuffle for each 8 bytes, so a reader still knows why the group is there.

Nothing in the cases needs renaming. Every one uses only `a100`, `kLead`, `Repeat` and `std::string(60, 'a')`, and the main test already has these in scope. Case names must stay unique within the table so the trace tells failures apart. "and back" is terse but sits right after "a table of one-byte cells", which keeps its meaning. I have to keep the expected results exactly as they were. For example, "-----5.1" maps to "\t-5.1", seven dashes give "\t---", nine dashes across each chunk edge give "\t\t-", and a lead byte followed by "\t" or "-----" keeps its second byte as a literal. Only the leftover dash after it is part of a match or not.

The test gains no new coverage, so there is no new behaviour to pin down. What matters is that the same eight inputs, with the same expected outputs, still run against every runnable kernel. The main test's ordering is only for readability, since each case is independent.

Other files should need no change for this. The single-byte test and the helpers stay as they are, and no other code refers to a test by name that I know of. If any test filter or CI listing mentions `KnownAnswersOnDenseChunks` explicitly, it would need updating, so that is worth a search.